When ReplayGain is set to track mode, a track cut from a cue sheet plays at unity gain, even though its image file carries a gain measured over the whole image. The REPLAYGAIN remarks that rippers write into cue sheets, for the album and for each entry, are ignored too. A cue track should play at its own gain from the sheet, or at the image's gain when the sheet gives it none. If a sheet is opened for an image that is already playing, and its tracks replace the split ones, the track under the playhead should switch to its own gain right away, without stopping playback.

Today, in track mode, a cue track gets no gain from its image. The settings test asserts this outright: after `PlayTrackCommand(2)` it expects `engine.gain` to be 1, on the grounds that one gain for a whole image is no track gain. In album mode the image's whole gain is already used as album gain. So track mode ends up louder and less consistent than album mode for exactly the files where ReplayGain matters most. Meanwhile the cue parser is learning to read `REM REPLAYGAIN_TRACK_GAIN`/`_PEAK` inside each entry and the album lines before the first TRACK. Each `CueSheet::Track` now carries `CueGains`, and those gains are saved with the playlist. The engine side has to start using them.

The rule I want is that an entry's own track gain wins, and otherwise the image's gain serves as the track gain. I could keep unity, or fall back to the album gain instead. The image's tag gain, though, is a real measurement of that audio, and it is far closer to right than no adjustment. It is also what the image would play at if it were played whole. I'll reword the first test's comment and change its expectation to -4 dB, so it states the fallback instead of unity.

The harder case is replacement while playing. An image with an embedded sheet is split into two tracks and plays at the image's gain. The user then adds an external `.cue` that covers the same file, and its tracks take the split ones' place. Playback has to continue. The gain has to be worked out again for whichever new track holds the current position, at once, not only on the next `PlayTrackCommand`. Probably the gain is only applied today when a track is started, so the place where tracks are replaced also needs to recompute the gain. That needs a look. The track that holds the position depends on the engine time, not on the index that was played, so both halves of the image need checking.

The new test sets the image's reader gains to -4 dB track and -5 dB album. The embedded sheet splits the image at one minute, and the external sheet gives only its second entry -7 dB. For times 30 and 70 it rebuilds the controller and clears `model.streamInfo`, so that the image is read and split again each round. It then plays track 0 in track mode, moves `engine.time`, and settles. At that point it asserts two tracks and -4 dB. After adding the external sheet it asserts two tracks again, with the first no longer `isFromEmbeddedSheet`. It also asserts that `isPlaying` still holds, and that the gain is -4 at 30 s (the first entry has none of its own) and -7 at 70 s.

The `SCOPED_TRACE` on the time keeps the two rounds apart when one of them fails. The asserts on track count make sure the split actually happened, and with the check on `isFromEmbeddedSheet` the replacement too, before any gain is compared. Otherwise a failed split could pass by accident at the image's gain.